The double, integer and other value property managers each carry their own copy of the same bookkeeping: look up a property's record, return a default for unknown properties, store a field only when it differs, and emit the change signals in a fixed order. The copies have already drifted; the double manager announces range changes differently from the integer manager. I want this shared logic to live in one place for all managers, with the same observable behaviour: return values, defaults, clamping and signal order. Then a fix or rule change applies everywhere at once.

Today QtDoublePropertyManager gets its reads through a private record() helper on its d-pointer. Each getter returns the field or a hand-written default: 0.0 for value, minimum, maximum and singleStep, 0 for decimals, false for isReadOnly, and an empty QString for suffix and specialValueText. Every setter repeats the same find-and-end check before doing anything. setReadOnly, setSuffix and setSpecialValueText compare the field, store it, then emit propertyChanged followed by their own signal. setSingleStep turns a negative step into 0.0 and emits only singleStepChanged. setDecimals bounds the precision to 0..13 and emits only decimalsChanged. setValue defers to QtRangeRules::setValue, then emits propertyChanged and valueChanged with the stored value.

The range setters are where the managers have drifted. The double manager has a member announceRange that copies the record with m_values.value() before emitting rangeChanged. So its valueChanged carries the value as it stood before any rangeChanged receiver ran. The integer manager instead has a file-local announceRange template that reads through a reference to the record. These two paths do the same job but are written differently, and the same drift will probably repeat in every other manager. That is the cause: there is no shared home for this map-of-records work.

The records and QtRangeRules already live in a common header, so I'll put a small set of templates next to them, in a QtRecordMap namespace. find returns the record or null. get takes a member pointer and returns a value-initialised Field for an unknown property. Field() gives exactly the defaults written by hand today: 0.0, 0, false and an empty QString. assign stores only on change and reports whether it did. set wraps assign with propertyChanged followed by a signal passed as a member-function pointer. setSingleStep, setRangedValue and changeRange cover the remaining patterns. I prefer this to a common base class: the managers keep their existing signals and private data, and the templates only need the managers to expose the same signal names. setDecimals doesn't fit set, because it emits no propertyChanged. It keeps its qBound and calls assign directly. valueText needs two fields, so it uses find.

One decision concerns changeRange. After rangeChanged goes out, it looks the record up again before emitting valueChanged, because a receiver of rangeChanged may have set another value. For the double manager this is a deliberate change. valueChanged now reports the value held at that moment rather than a snapshot taken before rangeChanged. I think that is the more truthful report, and it matches what the integer path effectively did through its reference.

Other work follows. The header declaration of QtDoublePropertyManager::announceRange probably has to go, and I still need to check that no other code calls it. The integer manager's anonymous-namespace template disappears in favour of the same helpers. The remaining managers should be moved over the same way. The private class no longer needs record().

A test should check several things. Every getter on an unknown property returns the default, and no setter emits anything for an unknown property. Setting an equal value emits nothing. setReadOnly, setSuffix and setSpecialValueText emit propertyChanged before their own signal. A negative single step is stored as zero and emits only singleStepChanged. decimals above 13 are clamped, with only decimalsChanged emitted. A range change that drags the value emits rangeChanged, then propertyChanged, then valueChanged. A range change that does not move the value emits rangeChanged alone. Finally, when a slot on rangeChanged sets a new value, the later valueChanged carries that value.